A pairing run in the match tool reports only illegal plays, bad point totals, choices and failure and fallback rates. Nothing shows whether two runs actually played the same cards. I want a compact fingerprint of every card played, printed with that summary, so two runs can be compared at a glance for identical play.

PaarungSpielen plays one pairing twice, with vorne and hinten as the two seatings, and prints a summary line. That line already compares the deals, but nothing tracks the cards played. The simulator counts illegal moves in karteGespielt, so that is where I will fold each played card into a running 64-bit value on SimErgebnis. I multiply by the FNV prime and add slot * 64 + KartenWert, so both the card position and the card value count and the order matters. The standalone main prints the same digest on its own line.

Here I print one value for the whole pairing: vorne.e.zugPruefsumme * 31 + hinten.e.zugPruefsumme. The factor keeps the two halves from mixing symmetrically, so swapping them changes the result. I print it as 16-digit zero-padded hex, then reset the stream to decimal and the fill to a space, because the stream keeps those settings. It is only reported and does not change the return value. A test should check that repeating a run with the same seed gives the same digest and that a different seed changes it.